Dropping an archive on the main window builds its name pattern with its own rules, separate from the pattern proposed when an unmatched archive is melted. The two can drift apart. Both paths should propose the same pattern for the same file name, from a single set of rules.

Today PatternFromFileName cuts the path down to its last component. It splits off the extension at the last dot and strips trailing digits from the base, but only when something other than digits comes before them, so a name like "2003.zip" keeps its digits. It then returns base, star, extension. As far as I can tell, the melt dialog already offers a pattern for an archive that matched no item, through frmMelt::NewItemPattern. Keeping a second copy of that rule here means a later fix to one place can miss the other. So I delegate to it: I keep the path trimming here, pass only the file name, and include frmMelt.h.

I still need to check that NewItemPattern takes a bare file name and applies the same rules. That means keeping all-digit names intact, handling names with no dot, and cutting only at the last dot. A test should pin these cases: a numbered name, a name of digits only, a name with no extension, and a name with several dots. It should also check that a drop and a melt give identical patterns.